The test helpers for the window tests repeat logic that already lives in shared helpers. Writing a file opens and writes it by hand, and pressing a button searches for it by object name directly. This duplication should go, so each job is done in one place and the test code stays small and consistent.

Right now WindowTestFolder::writeFile builds a QFile, creates the parent path with QDir().mkpath, then opens the file and compares the number of bytes written with the content size. ZipMaker::saveFile already writes a whole file, and the shared TestFiles::writeFile is turning into an alias of it. So here I keep the mkpath step and hand the write to saveFile. I also make the mkpath result count: if the folder cannot be created, writeFile returns false at once and no write is tried. Today that result is ignored and only the open shows the failure.

pressButton looks the button up with findChild by name. MultiWindowView(window).button(name) probably does the same lookup in one shared place, but I still need to check that it finds buttons the same way. The result should not change: false when there is no button, otherwise click it and return true. A test should confirm that writing into a nested missing folder still works and that pressing an unknown name still returns false.